The main window's status bar does not keep up with the journal. The "Количество записей" panel stays at 0 after a journal is loaded, and it ignores filters that hide rows. The "Текущая запись" panel lags behind the keyboard: after pressing Up it still shows the row that was current before the key went down, and only catches up on the next key. Both panels should always show the journal as it is now: how many rows the filter lets through, and which row is current, whatever caused the change. The other panels should stay as they are.

Today the record-count panel is never refreshed from the journal, so it keeps its initial "Количество записей: 0" through a load. The current-record panel is refreshed from the grid's own key and mouse handling. For a key, that handling runs when the key goes down, before the grid moves the dataset cursor, so it reports the previous row. The existing test even records this: after clicking the third row, one Up still reads " Текущая запись: 3" and only the second Up reads 2.

The cause is that the panels are tied to grid input events, not to the data. Loading, filtering, deleting and cursor moves all come from the journal, and the grid only sees a fraction of them. I could patch each path, adding a refresh after load, after the filter combo changes, after a delete and after the key moves. That would scatter the same update across many handlers and miss any path added later. Instead I want TForm2 to listen to the data source that feeds the grid, DM_TAZ_2->DS_SP_Sort. I connect its activeChanged, dataSetChanged, recordMoved and stateChanged signals to one slot. The slot writes panel 0 from ADO_SP_Sort's recordCount, then calls the existing UpdateCurrentRecordPanel. I hook this up at the end of buildGrid, next to the grid events and menu, and declare the two new private methods in the header.

Edge cases: the data module may not exist, so I connect nothing when DM_TAZ_2 is null. StatusBar1 may not exist yet when a signal fires, so the slot returns early then. An inactive journal must show 0, not whatever recordCount reports for a closed set. The count has to be the filtered count, which is why I read recordCount of the journal dataset itself. Panels 2 and 3 are left alone.

The test should pin down every route. Before any journal is chosen, keys and clicks leave panel 0 at "Количество записей: 0" and panel 1 at "Текущая запись: 0". Choosing the fixture journal gives 3 rows and " Текущая запись: 1" immediately. A click on the third row gives 3. Each Up is then reflected at once, 2 and then 1, with no lag. To cover filtering, the test sets every estimation to 5 and student 7's to 25, then moves ComboBox1 up twice to index 0. It asserts that the journal really holds 2 records, so a wrong count cannot hide behind a filter that did nothing, and expects panel 0 to read 2. Panel 2 still shows "Выполнение: Удачно" and panel 3 stays empty.

Separately, in the paste-undo test, an unbraced if around an EXPECT_EQ probably draws a dangling-else warning from the macro's expansion, so I put that body in braces.